The loading's light frames only wait for the Ogg clips to be decoded. Once the clip buffers exist, the clips still have to be put into them when frame 66 runs, and that costs time in a frame that should stay light. The loading should also give the clips of frame 66 a head start into their buffers during frame 65. That frame names the buffers and otherwise waits for nothing. The schedule's test should state this.

Today clipsDecodedBy returns a target clip only for the pacing frames 5..46. There it rises evenly to the last Ogg clip, reaching 287 at frame 46. Every other frame gets 0, and runLoadingStep then skips the wait. Frame 65 is where makeClipBuffers runs, and it now starts filling the buffers from the clips decoded ahead. Frame 66 loads the first clips, so it would benefit from waiting a little at 65. I am widening the meaning from "decoded" to "ready", which means decoded and, once buffers exist, in them. I am renaming clipsDecodedBy, the port awaitDecodedClips and the helper to match. For frame 65 the function returns loadingRowOf(66).last, and I check that first. I reuse the row's own end rather than hard-coding a clip, so the schedule stays the single source of truth. The wait is still capped by the existing 20 ms budget.

The recording port's no-op has to be renamed too, along with the ports table. The schedule test should pin 65 to 18, assuming that is row 66's last clip. It should keep 0 for 47 and 66, and keep the pacing values 7, 14, 144 and 287 unchanged.